A mirror that keeps sending a trickle of bytes, say one every half second, is never treated as stalled. The ranges it holds crawl along, and a download that a healthy mirror beside it could finish in seconds can take hours. Such a mirror should give its work back and be dropped, so the good mirrors finish the file quickly.

Today each transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second for StallSeconds. A mirror that drips a byte every half second passes that check, so its connections keep their ranges indefinitely. TakeOver only lets a faster connection steal what a slow one has not reached, and a slow one still keeps the range it is working on. I plan two measures. First, I raise the low-speed floor to a real minimum of 1024 bytes a second, so a near-idle transfer fails whatever the others do. Second, I compare transfers against each other. Every 500 ms, StopSlowTransfers takes each mirror's best rate, meaning its last whole range or a busy transfer that has run for at least a second. Any transfer that has run 3 s and moves under a tenth of the upper median gives its range back. It also sets a new AbortStrikes flag on the connection, so the mirror collects strikes and is dropped.

The flag has to be reset in StartRange along with Abort and AbortDrops. Mirrors already dropped count as rate 0. The test pairs a trickling scripted mirror with one nginx mirror, using --connections 4 and --per-mirror 2. It pins down an exit code of 0, output identical to the source, and stderr containing "far slower than the other mirrors".